When this process withdraws its own window-class registration while another process has registered the same class name, FindWindowA sometimes fails to find the other process's window. Lookups made during the withdrawal should always find the other client. Otherwise a client intermittently appears to be absent just because this process unregistered at the same moment.

FindWindowA first checks this process's own registrations through FindProcessWindowA. It then walks the real top-level windows of the class with FindWindowExW, each call stepping on from the previous window and skipping any whose pid is our own. The window it skips is often our withdrawn class window, which is being destroyed on the listener thread at a moment of that thread's choosing. If that window is destroyed between two steps, FindWindowExW has no valid window to step from and the walk ends early. The other process's window further along in z-order is then never reached.

I'll gather all candidates in one EnumWindows pass instead. The callback compares class names with CompareStringOrdinal and keeps only windows owned by other processes. That avoids relying on a predecessor staying alive. Retrying the stepped walk would only make the race rarer. Since a collected window may also vanish before we use it, I'll check ::IsWindow before looking it up in Registry().remoteHandles. The test should start a peer registered as ZEVACLIENT, then repeatedly register, unregister and destroy our own ZEVACLIENT window over 20 rounds, calling FindWindowA 200 times per round, and expect zero misses.